When the interface language is switched between Russian and English, the label showing where the current configuration came from keeps its old text. The default-configuration message and the "read from device" message stay in the language they were first written in. The label should follow the language toggle and show the same source and build time in the newly chosen language.

Right now SetConfigPath builds the label text right away and pushes it into LConfigPath. For kDefaultPath it uses message kMsgDefaultConfig. For kDevicePath it uses kMsgFromDevice plus the build stamp. For any other path it shows the path plus the stamp. It also updates ConfigPath, or calls review.RememberRead and history.KeepRead in the device case. Nothing records which source was shown, so a language switch has no way to redraw the label.

I will split this in two. SetConfigPath keeps its side effects, remembers the path and the stamp from BuildTimeStamp at that moment, and then calls a separate render method. The language code can call that method again. I keep the stamp instead of recomputing it, because the label should describe the configuration that was actually loaded. If nothing has been loaded yet, the remembered path is empty and the label keeps its design-time text. The default case gets no stamp, the same as before. RemoteConfig needs the same remember-and-render treatment for its server-state label. A test should load from the device, toggle the language, and check that the label shows the new language's message with the original stamp.